The semaphore hands out permits strictly in the order they were requested. When one user, or one member acting for that user, piles up many waiters, everyone else queues behind all of them, so a single busy caller can hold up the rest for a long time. Waiters should be able to say who they belong to, as a group plus a member within it. Permits should then go round the groups by turns, and round the members inside a group by turns. Each owner's own waiters should still be served in order. A waiter that is cancelled must not cost anyone a turn.

Today `Semaphore` keeps one queue. `acquire()` either takes a free permit or parks the caller at the back of that queue, and a release wakes the front waiter. The existing test, `PermitsAtOnceThenWaitersInOrder`, pins that down: holders up to the permit count, then the others in the order they asked, with a cancelled waiter leaving the queue. The trouble is that order of arrival is the only fairness. Whoever enqueues the most gets the most, and a second user waits behind the whole backlog of the first.

I want `acquire` to take an owner made of a group string and a member number. Waiters are then kept in two levels of rotation, groups in one and members of a group in the other, with a FIFO per member. On release, the next group in the rotation picks its next member, and that member's oldest waiter gets the permit. The rotation then moves on. I am not going to keep the single queue and scan it for the next owner due. That makes every release linear and makes "whose turn is it" hard to reason about once waiters leave. Explicit rotations make both cheap. Waiters that share one owner still come out in the order they asked, so the plain FIFO behaviour should carry over, and the existing test stays as it is.

Cancellation is the delicate part. A waiter that leaves from the middle of its member's queue must simply vanish. A waiter that was the only one for its member, or for its whole group, must also drop that member or group out of the rotation. Otherwise a release could land on an empty slot, or skip someone's turn. I also have to keep `waiters()` and `available()` consistent throughout. An empty group with member 0 should be treated as just another owner, not as a special case.

The test holds the only permit and queues a1, a2 and a3 for user-1 member 1, then b1 for member 2, then c1 and c2 for user-2 member 7, then d1 for the empty owner. It aborts a2 and d1. Four waiters for user-1 and two for user-2 would be too many to name here, so I will rely on the order: releasing once should yield a1, c1, b1, c2, a3. Afterwards it checks zero waiters and one available permit.